If the program is closed or crashes while an order is being typed but not yet placed, that unfinished order is lost. It should survive and reopen on the next start, and the exit question should tell the user it will be kept.

Today Tmain::closeEvent asks QuestionTexts::ExitWithOrder when an unplaced order exists. If the user confirms, the window goes and nothing of the order is kept, and a crash loses it with no question at all. The order object, order_, probably has a draft member that can persist what is typed. I give it two hooks. A one-second QTimer calls order_.draft.tick(), so after a crash at most about a second of typing is lost. I do not write on every keystroke, which would mean hooking every edit path. In closeEvent I call order_.draft.keep() after the ExitWithOrder early return and before startup_.FormClose(), so the last second is flushed on a normal exit. Whether keep() and tick() skip writing when nothing changed still needs a look inside draft.

The exit question text gains a sentence saying the order will be saved and reopened on the next start. Tests should compare against QuestionTexts::ExitWithOrder rather than a copied literal, so the wording can change without breaking them. A further test should close the window with an order in progress, confirm the exit, and check that the order is restored on the next start.